When the user stops the non-linear simplex, the kept parameters should be the best point it actually evaluated, counting the start values. Today the tests only check that some low point is kept and no results are written. Nothing checks that it is exactly the lowest point, or what happens on a stop before any evaluation. The away-from-minimum test also no longer fits the damped polish: steps now move a line by at most half its width, the iteration limit now counts model evaluations, and the curves to check are named after the warning. The tests should pin all of this down.

The simplex tests have one stop case, A_Stop_Keeps_The_Lowest_Point_And_Writes_No_Results. A simplex often hands out trial points worse than its best vertex, so a fit that kept the last evaluated point instead of the lowest could still pass a loose check. I want a test that records the objective at every evaluation and compares the kept model with the exact minimum of those values and the start's value. The simplex minimises the sum of |Obs − Calc| over the range, so a small helper, Absolute_Residual, computes that from Obs_Range and Calc_Range.

To record the values I hook Fake_Ui::stop_when. Each stop check after the simplex's first follows an evaluation, so Calc_Range at that moment holds the trial model. Least squares runs first and diverges on Overlapping_Lorentzians, so I ignore checks until "panel:Non Linear Simplex Method" shows up in the log. The check made as the simplex opens records nothing. The 100 ms event handling may check once more at the same point, but that only repeats a value and leaves the minimum unchanged. So I assert at least stop_after entries, not exactly that many. The start's objective needs a Calc_Range, which I get by running TForm5::Reliab_Fact on a copy of the start with a quiet UI. After the stop the kept point is rated again from FWHMs, so I compare with a relative tolerance of 1e-12. That is far above rounding over 301 terms and far below any real difference between vertices.

I run three stop points: 1, 40 and 200. At 200 the case must actually show the difference: the last evaluated value is above the best, and the kept residual is under half the start's. In every case the FWHMs stay positive, so real widths are restored rather than the simplex's working widths. Int_Alpha2 is still half of Int_Alpha1, and the panel is closed. The edge case is a stop right as the simplex opens, before any evaluation. No reached point exists then, so the start values must come back exactly for position, intensity and FWHM. The last status must say ": the start values are kept." That gets its own test.

The away-from-minimum test needs rework, because the damped polish now takes shortened steps and its limit counts model evaluations. I need a case where Gauss-Newton fails at once and the simplex ends at "Maximum precision" with little fitted. Then the polish must still be moving when it hits the limit. A narrow Gaussian (FWHM 0.1) typed at 30.5, past the end of the range, while the true line stands at 30, does that. Each step moves the line at most half a width. With Max_Iter_Lsq = 1, one curve of three parameters gets 2(P + 1) × 1 = 8 evaluations, so polish_steps is 8.

The old bound, kept above 10 times the lowest sum, no longer holds with such short steps. I replace it with two checks. The kept sum must exceed the polished one by more than 1e-3 relative, so a report could not ignore the gap. It must also sit far above the sum of the true line, through Residual_Of_The_Truth.

The panel and report now name the curves to check after the main warning. So the warnings count becomes at least one, with the first still starting with the fixed sentence. The panel entry only needs to start with "ok:Simplex ended away from a minimum". The listing tail must be every warning in order, each as "\r\nWarning - …", ending in "\r\n", and "Polished" must still be absent. This also needs reliability.h included.